In the reminders grid, the note column ("备注") currently takes whatever width is left after the other columns' fixed widths, and the other columns never shrink or grow. In a small main window, the numeric and status columns can be too narrow, so large mileages or the status text get cut off. Users should be able to read every number and status in full at any window size, and the note column should still get a sensible share of the space. The error shown for a refused due date should also match the date-refusal message used elsewhere.

Today ReminderColumnWidths takes the fixed width of each ReminderColumn, sums them, and gives the note column `max(gridWidth - fixed, 60)`. Every other column keeps its hard-coded width whatever the grid size. So when the window is narrow, nothing stops an odometer or count column from being narrower than its widest possible value, and the status column from being narrower than its longest status string. Measurement never enters into it; the widths are guesses in pixels.

Instead of special-casing the note column, I'll describe each column by its role and the widest text it must show, and let the shared column-sharing logic split the space. The journal pages and the base-info grid are moving to the same approach. Label and RecId columns are Fixed, Text and HistoryText are Text, and everything else is Number. For the computed status column the widest text is `ReminderStatusText(ReminderStatus::DueSoon)`; other columns use `WidestCellText(kind)`. The header also counts toward the needed width. MeasuredColumnNeed takes a text-measuring function, so the signature gains a TextWidthFunction. The callers of ReminderColumnWidths probably need to pass one built from the grid font's QFontMetrics, and those call sites still need a look. The note column's base width changes from 0 to 150, so it now has a preferred width instead of being purely leftover.

The refused-date message now comes from TypedDateRefusal so it stays consistent with the journals; I should check that its wording still names the storable range. A test should place a reminder grid at small widths, such as those of a 900×800 and an 800×600 window, fill in maximal odometer and count values plus the due-soon status, and assert that each non-text cell's text fits in its column width.